Two gaps in the lease database file handling. First, if someone edits TAMRIX.db in an editor that saves a UTF-8 byte-order mark at the front, the header no longer reads and the file is rejected. Those three bytes should simply be passed over. Second, a lease journal is coming that sits beside the database and records single lease changes, frees included. It needs the exact same header and entry-line text the database writer produces, for one entry at a time and for any state. Duplicating that formatting elsewhere would let the two forms drift apart.

Today ParseLeaseDatabase hands the raw bytes straight to ParseHeader. With a leading byte-order mark, the first header number starts with three non-hex bytes and parsing fails, so the whole file is lost. Before parsing, I'll check whether the view starts with the three bytes EF BB BF and drop them from the string_view. Since it's only a prefix check, a file shorter than three bytes still compares safely: substr clamps. A mark that appears anywhere other than the very front is left alone, because the mark only ever belongs in front. The header comment in the declaration file should say the mark is passed over.

FormatLeaseDatabase currently builds everything inline in one loop. It writes the two header lines, then for each entry applies a filter (held state, address inside the pool, client length not above kMaxClientIdLength) and appends one line. I'll split this into a FormatLeaseHeader and a FormatLeaseLine, and have FormatLeaseDatabase call them. That keeps a single definition of the line syntax for both the database and the journal. The state and pool filter has to stay in FormatLeaseDatabase, not in FormatLeaseLine, because the journal must record frees and other non-held states. The length check is different. An identifier above 17 bytes has no form the readers accept, so it moves into FormatLeaseLine, which returns an empty string for it. FormatLeaseDatabase then just appends nothing for that entry, the same effect as the old continue. Host names still go through ReplaceControlBytes, so the existing guarantee that a name can't start a new line carries over to journal lines too.

Other code needs to follow. The journal reader and writer, and the folding of the journal into the database on rewrite, probably live in a separate lease store. Tests that used to write the database file directly should now go through that writer, so the journal goes with the rewrite. I'll check those call sites.

For tests, ParseLeaseDatabase should be pinned down on a file with a leading mark: it parses exactly like the same file without one, with nothing counted as skipped. Existing tests should keep confirming that FormatLeaseDatabase produces byte-identical output, including leaving out overlong identifiers and out-of-pool or non-held entries. FormatLeaseLine should be checked to emit a free entry and to return empty for an identifier above 17 bytes.